Today the library opens only real icon files and modules by path. Windows users and people running Wine usually find icons through a shortcut (.lnk), an internet shortcut (.url), or a "path,index" location of the kind DefaultIcon registry values hold, and opening one of these fails. Opening by path should follow such a shortcut or location to the file it names, including Windows paths inside a Wine prefix. The caller should be able to ask what the path resolved to and which group the index picks. Failures should be clear, and the Python binding should offer all of this too.

Right now the header's tesvarov_open_path takes a path and reads that file as a module or icon file. The status enum ends at TESVAROV_WRITE_FAILED = 22. Nothing describes where a source came from beyond its name. A shortcut fails to open, and so does a string like "C:\foo.exe,-101". The parsing and lookup will live in the library. The public surface needs three things: a way to give a Wine prefix, a way to ask what was resolved, and statuses for the new ways this can fail.

I'll keep tesvarov_open_path as it is and make it the same as a new tesvarov_open_path_in_prefix called with a null prefix. Existing callers then get shortcut following with no change on their side. I'd rather not add a flags parameter or a separate "open shortcut" call. Callers already pass whatever path the user gave them, and a file that exists is read as itself, so plain icon files behave exactly as before. The prefix comes last in the search order. A folder above the shortcut that holds drive_c comes first, then WINEPREFIX, then the prefix given. That order lets a .lnk copied out of a prefix still resolve. The Start Menu walk elsewhere probably relies on the same prefix layout.

Resolution is reported by tesvarov_source_resolution filling a tesvarov_resolution struct. The struct carries a kind (file, link, internet shortcut, location, installer), the file read, the prefix, the expanded Windows path, and the index. The index follows the Windows convention: from 0 it is a group's place, below 0 a group's identifier. has_index and has_group are separate because a shortcut may give no index, and an index may name no group the source has. The strings stay owned by the source, valid until it closes. That avoids new free functions. The binding copies them inside Run before the handle can go away. A source opened from memory reports itself as a file with its name.

I'm adding three statuses, 23 to 25. LINK_TO_LINK covers a shortcut pointing at another shortcut; I follow one level only, which avoids cycles. NO_WINE_PREFIX covers a Windows path with nowhere to look it up. NAMES_NO_ICON covers a shortcut with neither an icon location nor a target. The comma after 22 has to be added. The internal FailureKind enum needs matching entries. StatusOfKind and KindOfStatus need the new cases so they stay exhaustive. The Python status table maps the link-to-link and no-icon cases to not-an-icon-source, and no-prefix to file-not-found. In Python, open() gains a keyword-only prefix that is passed down through OpenAnySource. Source.resolved returns None for a plain file and a dict otherwise, with paths decoded by os.fsdecode.

Tests should pin down several things. A plain .ico or module path still opens with kind FILE and no index. A .lnk with an icon location and a negative index resolves to the group with that identifier. A .url goes through its IconFile. "path,index" works, but a real file whose name contains a comma is read as itself. A link to a link gives status 23. A Windows path with no prefix gives 24, and the same path succeeds once a prefix is passed. The drive_c-above-the-shortcut case should win over the prefix argument. The Python dict fields should match the C struct.